The parallax map demo uses bare magic numbers for the escape key (27) and for the shadow method (1). Readers have to guess what those values mean. They should be replaced with meaningful names so the demo reads clearly and stays in step with the engine's own definitions.

Right now the demo defines its own KEY_ESCAPE as 27 and checks gEventManager->IsKeyDown against it. In Init it also calls gGraphicsCore->SetShadowMethod(1). The key value duplicates SDL's own keysym. The event manager tests are moving to SDLK_ESCAPE, so the demo should use that same constant directly and drop the local copy. The shadow setter is also turning into a typed enum on CGraphicsCore, with stencil volumes as 0 and shadow mapping as 1. Once that happens, passing an int probably won't compile, and SHADOW_MAPPING is the correct replacement for 1.

Behaviour shouldn't change. SDLK_ESCAPE equals 27, and SHADOW_MAPPING equals 1. I need to confirm that SDL's key definitions and the graphics core header are reachable from this file's includes. Shadows stay off here anyway, but the demo keeps shadow mapping selected. Existing tests already check that escape registers as key-down.